Two desktop source files each define their own private helper for comparing paths and domains without regard to ASCII case. The copies could drift apart. All routing comparisons should use one shared case-insensitive equality from the unicode utilities, with no change in behaviour.

In this file, an anonymous-namespace function `same_ascii_folded` checks that the sizes match and then compares `unicode::ascii_lower` of both strings. `routing_lists_ui` uses it to hide scanned apps whose exe_path is already a routing rule. The rule-editing file has an identical copy, used for app dedup, site dedup and removal in `confirm_remove_rule`. I want both copies gone, with every call going to `unicode::ascii_iequals`. It expresses the intent directly and probably avoids building two lowered strings per comparison. I still need to check that it exists in the unicode module and folds only ASCII, as the old helper did. Non-ASCII characters in paths must keep comparing byte-for-byte, not Unicode-folded.

The one call site in this file and the four in the other file must switch together, so that neither file still refers to the deleted helper. A test should pin down that "C:\App.exe" and "c:\app.exe" count as equal, that strings of different lengths never match, and that non-ASCII letters are not folded. The routing tests being touched alongside are about the reconnect timer and are unrelated to this change.